The player tests have grown long and repetitive. Some walk the same path twice, looping over settings or adding near-identical cases, so a reader has to wade through redundant traces to see what each test is about. In the visitor-data test, the case with visitor data kept adds nothing that another test does not already show. In the long-page table, a pointer move pins nothing the neighbouring cases do not. I want the suite trimmed to one clear case per behaviour, keeping the behaviour it pins intact.

AfterAVisitorThePageOnShowStaysUntilTheNextLoadsInAFreshProfile loops over ClearVisitorData true and false. It restarts each time and compares the trace to one of two expected strings. The false branch differs only in lacking "ForgetVisitor Navigate 2 http://site/1". So it shows only that nothing is forgotten when the option is off. I believe the visit to the show's own pages, checked further down, already shows that, though I should confirm it still holds there. Then the test sets ClearVisitorData to true and walks on "nav play 0 0 0 299 2" without a new Start. So that walk continues from whatever state the false run left.

I will drop the loop. The test will set ClearVisitorData to true first, call Start({10, 10}), and check the one trace for the clearing case. A comment will say where the non-clearing case is seen instead. I could keep the loop and just tidy it. But a loop with a ternary expected value is harder to read than a straight sequence, and it tests the same thing twice.

The edge case is the second walk. It now follows the clearing run rather than the non-clearing one. Its expected string, "NAVIGATE 1/2, NAVIGATE 1/2, NAVIGATE 1/2, NAVIGATE 1/2, WAITTIME 2/1", stays as it is. The state after the first walk ends at "WAITTIME 1/2 Navigate 0 http://site/2" in both branches, so I expect it to pass unchanged. Still, I have to run it and make sure it does not pass only by luck of the earlier order.

In ALongPageMovesOnShowUntilTheVisitorOrAPauseStopsIt, the "done 3 0 move 0" case ends in "WAITTIME 1/2 Still 2". The "link ?" case has exactly the same trace. Both pin that scrolling stops, with the same wait afterwards, so I will remove the move case. The nav, pause, link and key cases stay, and they still cover each way the visitor or a pause can stop the scroll. The same pruning goes on in the sibling test files: shorter walks, dropped duplicate rows, a removed aligned-player case. Each of those needs the same check that the behaviour it pinned is still asserted somewhere.